Drawing a bitmap with a transparent colour converts it to ARGB and rebuilds its mask on every call. Pictures that are repainted on each paint pay this cost again and again. Callers need a way to do the conversion once and reuse the result at every paint.

Today DrawTransparent takes the bitmap's Image, converts it to Format_ARGB32, and builds a mask from the transparent colour with createMaskFromColor using MaskOutColor. It sets that mask as the alpha channel and passes the result to DoDraw. None of this depends on the position, so a caller that draws the same bitmap on every paint repeats identical work each time. I'll split the conversion out into a static TransparentImage that returns the prepared QImage. Making it static means a caller can build it without a canvas, for example when the bitmap is loaded. I'll add DrawImage to draw such an image. DrawTransparent then becomes a thin wrapper over TransparentImage and DoDraw, which keeps its behaviour.

For an empty bitmap, TransparentImage returns a null QImage, and DrawImage skips a null image. A cached result from an empty bitmap therefore draws nothing, as before. A test should check that DrawImage(TransparentImage(b, c)) paints the same pixels as DrawTransparent. It should also check that the empty case draws nothing. Callers that want the speedup probably still need updating to cache the image.